When the program starts, the window shows at once and prepares the database in the foreground. Storing a large captured page is split into small turns of the event loop. If a termination signal arrives while a dialog or message box is open, quitting may not end that dialog's own loop, so the program can hang. I want long database work done off the interface thread with visible progress. The window should appear only once the database is ready. A termination request must end the program even with a dialog open.

Today main builds a Database from the settings, hands it to the window with setDatabase, and calls showMaximized. MainWindow then prepares the database when first shown and stores pages a few items per event-loop turn on a zero-interval timer. On a termination signal, main closes the window and calls QCoreApplication::quit. A modal QDialog or QMessageBox runs its own nested loop, so quitting the outer loop is probably not enough while one is up. The old comment claims a message box does not keep the program waiting, but I don't trust that once the window can be showing dialogs during longer work. So the termination handler should first reject every visible top-level QDialog, which unwinds the nested loops, and then call exit(0). I'm using qobject_cast on topLevelWidgets, which covers message boxes too since they derive from QDialog.

Main itself now creates a Logbook from the settings in place of the Database and passes it with setLogbook. It calls window->start() rather than showMaximized, because the window should show only when the logbook reports it is prepared. Teardown order matters. The window goes first because its grids read the logbook's views. Then the logbook is reset explicitly, stopping worker jobs still in flight; those are redone later. The child-process test harness needs the same rewiring, waiting for prepared or startFailed. Tests should check that a termination request with a message box open still exits with status 0.